Rewriting the package language through WritePackageLanguage has to change only the language and nothing else in the file. Today the tests only cover an ASCII title and one UTF-16 case, so nothing shows that a UTF-8 byte order mark, non-ASCII UTF-8 text such as an accented title with an emoji, or an undeclared Latin-1 file comes through byte for byte. A book whose metadata is silently re-encoded or trimmed is a worse outcome than a wrong language tag. The function should keep every untouched byte exactly as it was, in every encoding, and these tests should pin that down.

The shared Package helper builds every OPF these tests use, and its title is plain "T". That means every language test so far runs on pure ASCII metadata. The only check that goes beyond ASCII is the UTF-16BE round trip at the end of BadCodesAndNamesAreReplacedInPlace. A mishandled BOM or a multi-byte UTF-8 sequence would not fail any existing expectation, nor would bytes that are not valid UTF-8. The promise I want to hold is that everything except the language text stays identical, and as things stand nothing tests that.

First I make the Package title non-ASCII: "Café" with the é as two UTF-8 bytes, plus a four-byte emoji. Every expected package in the file also comes from Package, so each equality check now compares multi-byte text on both sides. The CIsGuessed and replacement tests then cover non-ASCII content without being rewritten. I still need to look at whether any other test depends on that title being "T".

Next come three explicit encoding cases. The first puts a UTF-8 BOM in front of the before and after packages and expects the BOM back exactly. If WritePackageLanguage decodes, strips the BOM and then serialises again, this fails. The second is a small package whose title ends in the lone byte 0xE9. That is Latin-1 and not valid UTF-8. The element has no language, so the function has to add one, and the expected result keeps the 0xE9 untouched. The third keeps the UTF-16BE round trip, now built from the same before and after strings.

The Latin-1 case also settles where a missing element goes and how it is written. In that package the dc namespace is declared on the dc:title element itself, not on metadata, so the declaration is not in scope for a sibling. The expected output puts the new dc:language directly after the closing title tag and gives it its own xmlns:dc declaration. If the function reused a prefix only because it appears somewhere earlier in the file, it would produce an element with an unbound prefix. Writing the declaration out in the expected string makes that requirement plain.

I prefer byte-exact expectations over parsing the result and comparing the metadata. A parsed comparison would let through exactly the faults I care about, such as a dropped BOM, a re-encoded title or reordered attributes. The cost is that the tests fix the exact text of an inserted element. I accept that, because the insertion format is part of what callers see. If the implementation currently decodes to an internal string and writes it back out, it probably needs to change so that it finds byte offsets in the original buffer and splices only the language. Any encoding detection should serve only to locate the element, never to re-encode the file. That still needs checking against the actual code.

A few long lines in the file go past the formatter's width, namely the ch2 chapter with the script block and the tie book's document list. I wrap them so the file stays formatted. The tests then pin down that the BOM survives, that Latin-1 bytes survive, that UTF-16BE survives, that multi-byte UTF-8 titles survive in every earlier case, and that an inserted language element carries its own namespace declaration.